LedgerCheck::checkMembers does not build, or at least cannot read the member's money columns correctly. It needs to compile again and keep comparing each member's stored value with what its recharges and payments add up to, and keep flagging negative balances, with the same failure messages.

In checkMembers I declare a local Money called stored and initialise it with stored(q.value(2)). That name is the same as the helper that turns a column value into Money. In C++ a variable's scope begins at its own declarator, so the initialiser already names the new variable rather than the helper. From that point on the helper is hidden, which also breaks the later calls that read spent and cardMoney from columns 4 and 5. The local is the problem, so I rename it to balance rather than renaming the helper. The helper is probably used elsewhere in the file, and renaming it would spread the edit.

The two checks and their messages stay the same: the mismatch against m.storedValue and the below-zero check both just use balance now. I still need to check other check functions for the same pattern of shadowing. A test should feed a member whose stored value differs from its recharges and payments, and one with a negative stored value. It should confirm both failure messages report the right amounts, and that spent and cardMoney are read as before.